In the report preview, the grid's header shading and row separator lines are hard to see, and in one of the two themes they barely show at all, because the card behind them is already a surface container. The lines also sit in the wrong place when a row's first cell is shorter than the others. Header and rules should show clearly in both light and dark themes and follow each row's full height.

Right now paintEvent takes the header band and each row's bottom edge from grid_->cellRect(r, 0), so only column 0 counts. If another cell in the row is taller, for example because it wraps text, the separator cuts through that cell. I want the band to be the union of the geometries of every item in the row, found through itemAtPosition and skipping empty positions, so the line lands under the tallest cell. The header fill then uses the same band. The fill currently uses surfaceContainerHighest and the rule a darker() shade of it, which almost blends into the card's own surface. A translucent onSurface shade and a translucent outline rule sit on top of whatever the card's colour is, so they contrast in both themes. I leave the alpha values as tuning.

Separately, the card gets stretches on each side in the preview layout, so it fills the width up to its maximum and stays centred. A test should check that each separator sits just below the tallest cell of its row, and that the header shading shows in both themes.